The message-box and dialog hooks sit in a catch-all `Kpwfunc` namespace, together with unrelated helpers like the option dialog launcher and board tree lookups. That makes it hard to find where things live. The dialog types should sit under a dialog-specific name, and every test environment should still build and behave the same.

This test environment, TPostEnv, builds a TScopedDialogHandlers. It passes a lambda that records each message text into Messages and returns Answer, which defaults to mrYes. All of these types (TMsgKind, TMsgButtons, TMsgResult, the scoped handler) are spelled with the `Kpwfunc::` prefix. Once the dialog seam moves into its own `Dialogs` namespace, these spellings won't compile. The fix is a pure rename of the qualifiers here. The lambda's behaviour, the default answer and the member order stay the same.

I could add a namespace alias or using-declarations instead. But the other environments (TWindowEnv, the option dialog fixture, the board list tests) are all moving to spell `Dialogs::` directly, so keeping them consistent is better than hiding the old name. The handlers member is still declared last, so it is still initialised after Messages and Answer. No new test is needed. The existing post tests that set Answer to mrNo or mrYes and check Messages should keep passing unchanged.